In the main window, the menu entries N49 (owing-fee import) and N48 (Qinglan Huiyan import) do nothing when clicked. N48 is even visible for this company. Users need each entry to open its import dialog, and the main-window tests should check that both entries do.

Right now TFmain::wireEntries binds many entries, such as N35, N47, N50, N45 and N46, to dialogs through setEntryAction. N49 and N48 have no binding, so triggering them does nothing. The test ChargingEntryAndHidingRules already expects N48 to be visible for the "other" company, so an entry is shown to the user with nothing behind it. I'll follow the existing pattern. N49 opens TFqianfei_daoru with dm_.main(). N48 opens TFqinglan_huiyan_daoru, which also takes dm_.scratch(), probably because it stages the imported rows somewhere. Both go in as plain exec() lambdas next to the other entries, not through a separate dispatch path, and the main window includes both import headers.

In the test I'll use the same test::onModal check that the N38 address-change dialog uses. Triggering N49 must bring up a TFqianfei_daoru modal, and triggering N48 must bring up a TFqinglan_huiyan_daoru modal. The callbacks stay empty, because the only point is that each entry opens the right dialog type, not how the import behaves.